The viewer source does two unrelated jobs. It handles the window's events, and it also owns the display picture and the SSE column copy that moves finished engine columns from ImageBuffer into that picture. Because the picture and the gathering of columns sit inside the viewer's private state, the copy cannot be built, read or tested without the whole viewer around it, and the viewer carries an SIMD include it otherwise has no use for. I want the picture and the column copy to stand on their own. The viewer's handlers, and existing callers of DisplayPixels, DisplayWidthNow, DisplayHeightNow, CopyColumn and FlushColumns, should behave exactly as before.

Today ViewerState holds the picture handed to the window (Pixels, Width, Height) and a GatheredColumns run beside the overlay box, the speed, the mouse and the clock. CopyColumn is the engine's ColumnDone callback. It adds a column to the run when the column continues it with the same interlace step, sends the run on when it breaks, and also sends it on at kColumnBlock columns or at the right edge of either width. CopyGathered then writes the run along display rows. Picture row 0 lands on display row m, the smaller of the two heights less one. When Step is 1 and YStep is 4 it uses 4x4 SSE transposes, and it copies the leftover pixels one at a time with memcpy. AllocateDisplay clamps the size to zero, fills the picture white and clears the run.

None of this needs the handlers. It only needs the engine's state() and a place to keep the pixels and the run. The coupling comes from where the data happens to live. So I am moving the picture, the run, CopyTile, CopyGathered, CopyColumn, FlushColumns and the three read accessors into their own unit with its own state. The viewer keeps only the box, the overlay flag, the speed, the mouse, the notices, the options and the clock. I could instead wrap the copy in a class that the viewer owns. That would still tie every caller of DisplayPixels to the viewer, and it would break the free-function interface the engine callback and the tests already use. Module state with free functions follows the pattern the viewer already uses.

Inside the viewer, every read of Viewer.Width and Viewer.Height outside PutCrossPixel and RestoreWindowPort becomes DisplayWidthNow and DisplayHeightNow. That covers pitch limits, PitchStep, pointer steering, the box sizes and the cross. The places that draw need a writable picture. TextBox::Draw and Remove take a DisplayPicture, and PutCrossPixel writes white pixels directly. So the new unit has to hand out a DisplayPicture with a mutable pointer, besides the const DisplayPixels that WindowPresent reads. The Picture() helper goes away in favour of that accessor. AllocateDisplay still forgets the box first, then asks the new unit for a fresh white picture. The clamping, the white fill and clearing the gathered run must move along with it, because AllocateDisplay no longer touches them.

ResetViewer is the subtle part. It used to drop the picture implicitly by assigning a fresh ViewerState, which is what its comment promises: no display picture. Once the pixels live elsewhere, that assignment frees nothing. ResetViewer needs an explicit call that releases the picture and zeroes the size and the run. Otherwise a test that resets between cases would see the previous window's picture, and OnDisplay would no longer print "unassigned screen.".

The header should include the new header, so that code which includes only the viewer still finds DisplayPixels, CopyColumn and FlushColumns. The column copy documentation moves along with the declarations. I need to check other users, probably the window phase and the tests, for anything that relied on CopyColumn being declared in the viewer header itself. The emmintrin include moves with CopyTile.

The existing viewer tests should pass untouched; that shows the handlers did not change. The column copy can now have its own tests. They should pin down the bottom-to-top flip, columns at or past the display width being ignored, rows above the shorter height left alone, and interlaced runs with a step above 1. They should also cover a run broken by a non-contiguous column, the SSE path against the scalar path for a count that is not a multiple of four, and FlushColumns writing a partial run. A last check: after the reset, DisplayPixels is null.